Printing several files stops at the first one that cannot be read. A missing file or a folder among the operands aborts the whole job before anything is printed, and every file is held open until the job ends. One bad name should be reported while the other files still print, and the exit status should still show that something went wrong. A binary file should be left out with a warning unless `--force` is given. A text that uses many characters no font has should not flood the terminal with one warning per character.

Today `Open` calls `OpenInputs` before it looks at the font. That loop opens and stats every operand, and "-" stands for standard input. The first failure sets `outcome` to `fileFailed` and returns false, so one missing file or one folder ends the job with no output. The descriptors it collects in `inputs_` stay open until the destructor closes them. A long list of operands therefore keeps every file open through the whole layout. `Run` then walks `inputs_` and hands each descriptor to `reader.Print`. Nothing checks for binary content. `ReportMissing` writes one warning per missing character, however many there are.

The cause is that opening is done in bulk and ahead of time, so no single input can fail on its own. I'll turn `OpenInputs` into `OpenInput`, which opens one name into an `Input` and keeps the open, ENOENT and folder messages. `Run` will call it just before it reads each name. `inputs_` goes away, and `Open` is left with only the font, so it sets `fontRefused` as before. I prefer this to keeping an open-everything pass that merely collects failures. That pass would still hold every descriptor at once. Opening late also matches the one-at-a-time reading that `Run` already does. A small RAII holder in an anonymous namespace closes each descriptor once its iteration ends, including on `continue` and early returns. It must never close standard input, so it only closes descriptors above `STDIN_FILENO`. A failed open leaves a negative descriptor, which that same test leaves alone. A folder is opened before it is rejected, so the holder closes it.

The rules for failures matter. If there is one operand, or none (so "-" is used) and it fails, the behaviour should match today's: `fileFailed` with the sentence in `error`. With several operands, each failure goes to `reporter_.Failure` and counts toward `unread`. If every name fails, nothing was printed, so `Run` returns `fileFailed` with "nothing was printed: no input could be read". If only some fail, the document is finished and the new `inputFailed` outcome is returned. That outcome wins over `partial`, so the caller can still exit with an I/O status. `Reporter::Failure` defaults to `Warning`. The terminal reporter maps it to a failure message, and `ExitStatusOf` sends `inputFailed` to `kExitIo`. The caller must now fail outright only on `fontRefused` and `fileFailed`, and still write the PDF for `inputFailed`.

For binary files, `TextInput` has to split opening from printing: `Open(descriptor, name, size, error)`, then `Binary()` to give a reason, then `Print(error)`. It also takes `request_.input`, so that `force` and the charset reach it. Those `TextInput` changes still need a look on their side. A skipped binary file is warned about with "(--force prints it)". It is counted in `skipped`, which turns a clean run into `partial`. `BeginFile` is called only after the binary check, so a skipped file gets no header.

The missing-character report is capped at `kMostMissingLines` (100) lines. After that, one summary line gives how many more characters there are and the total number of times they were drawn as glyph 0, singular for one time. `std::min` needs `<algorithm>`.

Tests should pin these down. A missing file among good ones still prints the good ones and yields `inputFailed`. A sole missing operand, or a folder, yields `fileFailed` with the existing sentence. All operands missing yields the "nothing was printed" sentence. A binary file is left out with `partial` unless force is set. Exactly 100 missing characters give no summary line, while 101 give one line with the right count and times. Descriptors for finished inputs are closed while later ones are read.